The picture-loading step of a conversion depends directly on the main window. It reaches into the form for the platform, the message-box owner, the converter's program path, the progress bar and the file list's row count. This means it cannot run or be tested without building the whole window. It should depend only on what a conversion needs. A second problem is that several places turn an errno value into a failure, each in its own way, and they disagree on some codes. The same system error should produce the same failure everywhere.

Today `LoadedPictureWithConvert` takes a `Form1&` and gets everything through it. It uses `form.platform()`, passes `&form` as the owner of any message box in `Steps`, calls `form.programFile` with the converter's name, uses `form.ProgressBar1` for `RunAndWait`, and uses `form.ListView1->FileRowCount()`. So this file includes the form, the list view and the progress bar widget headers only to read a few values. The conversion run has the same coupling: it reads the slider for the quality, the creator for the picture and the list for row text. Both should talk to one narrow interface that the form implements, so a test can supply a fake one.

I am putting a single conversion-side abstraction in front of the form instead of passing separate arguments. The loader alone needs the platform, a box owner, the converter path, a progress display and the row count. The run needs more: the picture holder, the quality, the busy pointer and the application title. Separate parameters would have to be threaded through `convertRow` and `LoadedPictureWithConvert` alike. The progress bar becomes a display interface, and `RunAndWait` still receives a pointer to it along with its current caption and value. Whether `RunAndWait`'s parameter type accepts that interface instead of the concrete widget still needs a look. The converter path moves behind a call on the surface. Step 106 therefore no longer builds the path from the converter's name here, so the form's implementation has to keep resolving that name the same way.

The temporary-folder `create` has its own errno handling for `mkdtemp`. It maps EACCES and EPERM to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and everything else to PathFileAccessError with the `strerror` text. The path helpers have a `systemFailure` that maps ENOENT to FileNotFound instead. The folder code has `FolderFailure`, which matches the mkdtemp mapping. I want one shared helper that all of them throw. The ENOENT disagreement means at least one caller's reported failure code may change. I need to decide which mapping the shared helper uses and check that no caller depends on the old code.

Two small cleanups fall out of this. `kCrLf` is no longer used in this file, so it goes. In the run, `showBox` can use a shared plain-box helper instead of filling in a `MessageBoxRequest` by hand. Also in the run, `std::async` can throw `std::system_error` when no thread is available. The next-row decoder should then leave its future empty, so that row is decoded at its turn instead of the exception escaping.

Tests should cover several things. The loader should run against a fake surface: it must fail with FileNotFound when the converter path is not executable, and it must report progress through the fake display and pass the fake's row count through. The shared errno helper should be pinned code by code for EACCES, EPERM, ENOENT, ENOTDIR and an unlisted value, so the ENOENT choice is deliberate and visible.